The insert and remove benchmarks for the text-to-image art model set measure more than the change itself. Inside the timed part of each iteration they also build the artwork to insert, or look up the first artwork in the set to remove. That preparation cost leaks into the reported caller time and time-to-disk. The numbers should cover only the insert or remove call and its write to disk.

Today `changeOfTheSet` starts its `QElapsedTimer` and only then calls `change(index++)`. So for `InsertOne`, `artwork(index)` is built inside the clock. For `RemoveOne`, the lambda copies the whole set through `textToImageArtModels.wrappedValue().values()` and takes `first()`, also inside the clock. That copy grows with the set, so the remove timing probably carries a cost the real remove call does not have. Both `caller` and `total` are taken from that same clock, so both are inflated.

My plan is to split the single callback in two. The first picks the artwork and runs before `clock.start()`. The second only calls `GlobalVarManager::insert` or `remove` on the artwork it is given. For insert, the picker is just the existing `artwork` function. For remove, it is a lambda that ignores the index and returns the first value. Wrapping each benchmark's own setup in pause and resume of the state timer would be another option. But the timing here comes from the manual clock, not from the framework, so moving the work outside the clock is the direct fix. The index still goes up once per iteration, so the inserted artworks stay distinct. The artwork is held by value, so remove gets a stable copy even while the set changes. A check worth making is that the removing benchmark never runs on an empty set, because `first()` would then be undefined.